The channel tests check driver activity by matching strings in a hand-rolled recording driver, such as "write 194 …" and "sound 3". Each test that needs a particular call has to parse those strings back out. The scan tests do this for tuner writes and sound changes, which makes them brittle and duplicates effort. I want the channel and scan tests to use the project's shared fake Velt driver and assert on its typed call records, so driver expectations live in one place.

Right now `StationDriver` derives from the test-local `RecordingDriver`. It chains `I2CWriteDWord` to the base and remembers the last divider in `tuned`. To get tuned frequencies, `TunedMHz` runs `sscanf` over each "write %u %u %u" entry in `log` and converts the divider with `divider / 16.0 - ifMHz`. `Sounds` filters `log` for entries starting with "sound". `ScanFixture` clears the whole `log` after `Load()`. All of this depends on the string format that `RecordingDriver` happens to produce.

Since the shared header is dropping `RecordingDriver` in favour of `testing::CFakeVeltDriver`, I'll rebase `StationDriver` on that class and call `CFakeVeltDriver::I2CWriteDWord` from the override, so the fake still records the write. `TunedMHz` becomes a loop over `m_i2cWrites` using each record's `word1`, with the same /16 minus IF arithmetic, and there's no parsing. `Sounds` goes away because the scan tests can read `m_soundSources` directly as ints (0 then 3).

The fixture reset needs care. It previously cleared a single log, so it now has to clear both `m_i2cWrites` and `m_soundSources`. Otherwise the writes and sound changes made during `Load()` would leak into the first assertion. `m_callLog` probably needs no clearing here, since the scan tests only read the two typed vectors. That's worth checking if a scan test ever asserts on ordering. The tests should still pin down that muting emits sources 0 and 3 in order, and that an empty write list follows a refused quick scan.